The point count reported for the pressure file sometimes disagrees with the number of points actually written for a wall, especially with several soil layers. The count should be one starting point plus each upper layer's points plus the last layer's points down to the wall length, so file headers stay consistent.

Right now `pressure_file_point_count` begins from `distribution_point_count` for the whole profile. It subtracts `layer_point_count` for the last layer's full `thk` and adds the count for the truncated depth `wall_length - last.ztop`. That only works if `distribution_point_count` is exactly one plus the sum of each layer's `layer_point_count`. Since the counts disagree, that function probably does not break down per layer that way, or rounds over the whole profile. Subtracting one layer's count then does not undo its share. I'd rather not depend on that assumption. Instead I build the count directly: start at 1.0, add `layer_point_count` for every layer except the last, then add the truncated count for the last layer.

The empty-profile early return of 1.0 and the final `std::max(1.0, ...)` floor stay as they are. With a single layer the result is simply one plus the truncated count. A test should use a profile with two or more layers and a wall length that ends inside the last layer. It should check that the count matches the number of rows the pressure writer emits, in both unit systems.